The GUI entry point and its tests still build on the old CSkelmorApp and CSkelmorDlg class names and the skelmor_app.h header. These names are opaque and out of step with the rest of the tolvane code. I want plain, descriptive names for the application object and the main window, with no change in behaviour.

Today main builds a QApplication and installs the toolkit translations from tolvane::InstallToolkitTranslations(). It sets the application version from tolvane::kVersion. Then it creates a tolvane::CSkelmorApp, calls InitInstance() and returns ExitInstance(). The prefix style and the "skelmor" name say nothing about what these classes do. I am renaming the app class to tolvane::Application, its header to app/gui/application.h, and the dialog class to MainWindow in app/gui/main_window.h. I keep the InitInstance/ExitInstance methods as they are, so the startup flow stays the same, and the local variable becomes application.

The headers, class definitions and every reference have to move together, and the build files probably list the old source names, so those need a look. The app tests switch to Application and to qobject_cast<MainWindow*>. They should still check two things. First, a second instance's InitInstance() returns false while another instance holds the lock, and it shows the existing "already running" box. Second, the lock is held until exit.